When the comparison finds ledger values that differ from the recomputed documents, the corrections it writes have two faults. A row found only in the documents, with several differing columns, ends up as several ledger rows, one per column. And every correction is written blind: if the host program changes or inserts a row between our read and our write, we overwrite its newer value. Each row should be corrected exactly once. A correction should change nothing where the row has moved on since it was read. Such cases should be listed apart from corrections that simply failed.

Today `CompareRows` builds one statement per differing column. A matched row gets an UPDATE that sets the recomputed value under the row's key condition. A row present only in the ledger (`Mark::B`) gets an UPDATE setting the column to 0. A row present only in the recomputed side (`Mark::A`) gets an INSERT of the keys plus that one column. A correction "stands" when `ExecuteSql` succeeds and `RowsAffected()` is non-zero; otherwise it is listed through `AddDifferenceLine` with its caption and amount. The INSERT branch runs again for every later differing column of the same row, so a document-only row with quantity and amount both set becomes two half-filled ledger rows. None of the UPDATEs look at what the column holds now, so a value the host wrote after our read is silently replaced.

The fix I want is to make each write conditional on what the comparison actually read. Locking rows for the whole comparison would be the other obvious route, but it would hold the host's rows for a long scan. Re-reading each row before writing still leaves a gap between the read and the write. A guard inside the statement itself closes that gap. For the UPDATEs I join the existing condition with `StillHoldsCondition(column, sv.AsDouble())`. That compares the column to the read value within half a cent, with NVL so a null counts as 0, which matches how the comparison judges values. When the condition is empty, the guard stands alone after WHERE. For the document-only row I use `InsertWhereAbsentSql`, which inserts only while nothing exists under the keys. An empty condition falls back to "1=1" there.

To stop the one-row-per-column problem I track a per-row `rowInserted` flag, reset for each row. It is set when a `Mark::A` statement stands. Later columns of that row then become UPDATEs on the row just inserted, guarded by `StillHoldsCondition(column, 0)`, because the freshly inserted row holds the column's default there. The listed amount stays `-rv` in both branches, so the screen reports the same figures as before.

With guards in place, a correction that changes nothing no longer always means failure. So when a correction does not stand, I check that the statement ran, then decide which case it is. For `Mark::A`, a held-back insert means a row appeared under the keys. For the UPDATEs of matched and ledger-only rows, I count the rows under the condition with a small `RowsUnder` helper. If rows exist, the guard held the write back, and the line gets the `kChangedSinceCompared` suffix on its caption. That suffix text needs to be defined where the caption texts live. If no row exists, or the statement itself failed, the plain caption stays. `RowsUnder` swallows `db::Error` and returns 0. That is deliberate: an unreadable count only costs the finer wording, and the correction is listed either way.

Edge cases to keep in mind: a failed INSERT must not set `rowInserted`, or the later columns would try to UPDATE a row that does not exist. Since it stays unset, each later column of that row gets its own conditional INSERT instead. Text keys containing quotes still go through the existing condition building, so the guards inherit its quoting.

The tests should pin down the exact statements. For a matched row, the UPDATE carries the guard on the value read. For a document-only row, there is one conditional INSERT and then a guarded UPDATE for the second column. The ledger should end with a single row per key, for example "15|2005-01-04|3|30", with every correction standing. A second scenario should change one row and insert another between the read and the corrections. It should check that both are left untouched and listed with the changed-since text, while a correction with no row under its keys keeps the plain caption.